Setting a preference can stall the whole program. Today set() writes and syncs the preferences file on the caller's thread while holding the domain's lock. On a busy disk one fsync can take seconds, and during that time every read and every set of that domain, on any thread, waits for the disk too. I want set() to return at once and reads on other threads to carry on while a write is being committed. Values must still reach disk, in order, with the same retry, synchronize() and exit-time guarantees as now.

Right now set() takes m_mutex and calls refreshIfChanged to pick up other writers. It then updates m_values and m_pending and calls flushPending, which writes straight away without waiting for the lock. It only calls scheduleRetry when something is left over. The usual path therefore runs SQLite's commit and sync on whatever thread called set(), with m_mutex held. Every object() call and every other set() queues behind that mutex, so a slow fsync blocks them all. That is the actual bug. The write tries "at once" deliberately, and that choice is exactly what puts disk latency on the callers.

My plan is for set() to change memory only. It records the value in m_pending and calls scheduleStore(0), which makes the writer queue at the first set if needed and schedules one store unless one is already scheduled (m_storeScheduled). storePending then runs in three steps. Under m_mutex it takes a copy of m_pending and the database pointer and sets m_writing. It calls database->write with no lock of ours held. It takes m_mutex again to record the outcome in noteWrite, which either clears what was stored or backs off from 10 ms up to 1 s. One store writes everything pending in a single transaction, so a later value still never loses to an earlier one. One scheduled store also covers every set made before it runs.

There are two simpler options, and both fall short. I could keep writing on the caller but drop the mutex around the write. Several callers would then race on the one connection, which is not thread-safe. I could open a second connection just for reads. That means a second open and repair path and two data versions to reconcile. Instead I rely on m_storeMutex: only the attempt holding it uses the connection for writing, and m_database changes only while both mutexes are held. The remaining problem is reads. SQLite would make a dataVersion check on the same connection wait for the commit, so while m_writing is set, reads skip refreshIfChanged. The next read after the write does the check.

Some behaviour changes follow from this, and the header comments need to say so. set() no longer refreshes before writing. Observers of our own sets now fire on the thread that called set(), before it returns, with the value in memory but not yet on disk. writerQueue() now exists from the first set rather than from the first busy write. synchronize() becomes the way to get data onto disk. Any test or program that reads the file, or starts another process that does, has to call it first. For objects from openForTesting, the destructor should try once more to store whatever is still pending, and log the keys if it cannot. No other thread holds the object at that point, so no attempt is running. The database layer's comment about being serialised under UserDefaults's mutex also needs updating.

Stores on the writer queue hold the object while they run, so the file closes only when the last store lets go. Tests that reopen a domain must synchronize, drop their reference, and drain the writer queue. The existing tests that check the disk or a second connection need a synchronize() inserted before they look.

For a new test, I'll add setWriteHookForTesting. It runs inside write() after the rows are written, with the write lock held and before the commit. The test parks the writer there on a promise. While the writer is parked, a read and a set on another thread must both complete. A thread_local flag should show that no write ever ran on a setting thread. After the writer is released, the values set during the held write must end up on disk, stored after the first write.